While the finisher watches a freshly started new version, it gives up its lock so that the new version can hand over its next update. During that gap any other finisher can start work on the same program. The undo then quietly gives up whenever the lock is taken.

The first-start check has a second problem. It treats every 0xC-range status as a crash, so a user pressing Ctrl+C rolls the update back.

A finisher that is still watching can also block the next update's undo, because they share the one kept name.

Wanted: the watch keeps other finishers out, only genuine start failures are undone, and consecutive updates never collide over the kept old version.

Today `StartAndWatch` calls `LetGoOfTargetLock` as soon as the new version is running. It then watches, and on failure tries `TakeTargetLockAgain`. If that retake fails, it returns the outcome without undoing anything. So the one window where an undo matters is also the window where any unrelated finisher can walk in. When one does, a failed start is silently left in place.

The failure test is `(code >> 28) == 0xC`. That is too broad. A console program ended with Ctrl+C exits with a status in that range, and so may others that say nothing about whether the program could start. I want the decision to sit in one place that names the statuses meaning "could not live through its start": the loader giving up, a fault, a fail-fast stop. Everything else counts as the program's own exit. That logic moves into `first_start.h`, and `FailedAtItsFirstStart` simply asks it.

For the lock, the natural alternative is to keep releasing it and harden the retake. That can never stop a third finisher from slipping into the gap. Instead I keep the lock for the whole watch. I admit only the new version's own hand-over, since that is the one case the release existed for. `AdmitHandOverFrom` shows a named flag carrying the watched process's id. A finisher that finds the lock held checks whether its parent process matches a shown flag. If so, it waits for the lock within a bound rather than being refused; any other finisher still gets `kExitAnotherFinisher`.

The lock becomes an object whose destructor lets go of the lock first and hides the flag second. That order means a hand-over that sees the lock held also sees the flag. One race remains: the watch can end between a failed take and the flag check. For that case a plain retake follows. Since the lock is now held throughout, the retake after a failed watch disappears, and `StartAndWatch` goes straight to the check that the target is still the file it put there.

The kept old version needs matching work. With one fixed kept name, a finisher still watching the previous version holds that name, and the next update's `Keep` refuses, leaving no undo. The name will instead carry eight hex digits hashed from the program file's identity. A file at such a name proves itself ours when its identity gives those digits, so cleanup no longer depends on the checked identity. `ClearKeptLeftovers` sweeps all such names in the held folder and skips any file that will not go yet. `Drop` and `Hold` now take the target, because the name lives in the held folder. `Hold`'s result, rather than a separate `Held()` query, decides whether `StartAndWatch` runs. An identity the file system cannot report yields an empty name and therefore no undo, which is the careful choice.

Tests should pin down several behaviours:
- A Ctrl+C exit and an immediate zero exit are not undone, while a loader failure is.
- A third finisher started during the watch is refused.
- A finisher launched by the watched process waits and then proceeds once the watch ends, including when the watch ends between its two attempts.
- Leftovers at kept names are removed only when their identity matches their digits.
- Two back-to-back updates each keep their own old version.